The "no outcome" sentinel for a native AUX transaction, returned when the library reports neither success nor a status, lives in the AMD-specific ADL namespace. Other display backends need the same value, and tests that check it are tied to AMD internals. The sentinel should be one backend-neutral value shared across backends, with the same meaning it has today.

Right now AdlNativeAuxTransaction sends a request again while the status is kAuxDefer. It returns 0 when done. When it gets a non-defer status it returns that status if nonzero, and otherwise gfx::amd::kNoAuxOutcome, which is defined as -1 next to the function's declaration in the ADL header. The AMD transfer test checks for gfx::amd::kNoAuxOutcome in the "status 0", "no status" and "deferred, then no status" cases. Since the value means "the library reported none" and has nothing AMD-specific about it, I'm moving it into the shared gfx backend header as gfx::kNoAuxOutcome. I'm not adding a second per-backend constant, because that would let the values drift apart.

I'll drop the AMD definition and point the header comment at gfx::kNoAuxOutcome. The return in AdlNativeAuxTransaction will qualify the shared name. The test will include gfx/backend_common.h and expect gfx::kNoAuxOutcome. The value should stay -1 so behaviour doesn't change, but I still need to check that in the shared header. The existing test cases already pin the key distinction: status 0 and a missing status give the sentinel, while another status such as 4 passes through unchanged. I also need to grep for any other users of the old amd-qualified name.